Foliage layers declared under a TerrainTransformGroup in an i3d file are dropped on load, so a terrain's grass never appears. They should be read as children of the terrain. A layer whose material is unknown should still be skipped quietly, not break loading.

The scene-callbacks test loads a scene where the terrain declares its layers. It now expects the terrain node to have exactly 4 children, the four patch shapes, because the loader ignores vegetation layers. Once buildTerrain turns foliage and detail layer records into child nodes, the "terrain" node gains a foliage layer. The detail layer in this test scene names a material that doesn't exist, and my reading is that it gets skipped rather than added. So the expected count becomes 5, and the comment should say why.

Beyond the count, I want the test to pin that a node named "grass" exists and that its class name is "FoliageTransformGroup". That proves the layer was built as the right type and not as a generic group. I keep the checks on the terrain's class, translation and parent as they are. The script sweep test and the new foliage tests cover behaviour. This test only needs to show that loading wires the layer in.